Several benchmarks each carry their own copy of the code that loads the shipped campaign and picks its busiest level, and the copies have already drifted: one counts warps when ranking levels and another does not. All benchmarks should load the campaign and choose the busiest level in one agreed way, so their results stay comparable.

Right now this benchmark file has its own campaign(): a static LevelData built from LevelData::Empty, a loaded flag, a change of working directory to ORVANE_SOURCE_DIR, and a load of data.xml. If the load fails, loaded stays false and every later call tries again. The memory benchmark has an identical copy. This file's busiestLevel ranks levels by walls plus warps plus modelRefs. The GL frame benchmark ranks by walls plus modelRefs only, so the two can disagree about which level is "busiest".

I am moving both helpers into one shared header, included by all three files, and keeping the copy-on-use pattern: callers still take a LevelData by value from the shared loader, so each benchmark mutates its own copy. I have to settle on one ranking rule for the shared busiestLevel. Whichever I choose, one benchmark may now land on a different level than before, so its old numbers are not directly comparable. The working-directory change remains a process-wide side effect that the shared loader still has. To check, I build all three benchmarks and confirm they run against the same loaded campaign and the same chosen level.